When the desktop has no reachable wallpaper service, a cycle that only shows the picture in the viewer window and archives it still fails. It logs a desktop error, and the picture is neither shown nor archived. The wallpaper service should matter only when the picture is meant to go on the desktop. The viewer and the archive should work on any desktop.

Right now WallpaperStep::setDesktopWallpaper always calls m_desktop.create() first. It builds the options, and only then checks isSwitchedOn(m_settings.displayOnDesktop) to decide whether to call setWallpaper, setWallpaperOptions and applyChanges. So with displayOnDesktop off or empty, the service is still created and released. If creation throws, as it does where no wallpaper service exists, the catch block logs "Error setting desktop image." The step then fails, and probably nothing downstream runs. The fix is to move the displayOnDesktop check to the top and return true before touching m_desktop at all. I'm not just catching the create failure when the setting is off: that would still ask a service we don't need, and hide real failures less clearly. When the setting is on, behaviour stays as it is, and an unavailable service is still reported.

Tests need updating. The step test that expects "create"/"release" when not wanted should expect no calls at all and no error lines, including with the service unavailable. In the cycle tests, the case that uses an unavailable desktop to force a failure must switch displayOnDesktop on. A new cycle test should pin down that viewer and archive succeed without a wallpaper service.